When a channel streams events to the page faster than the page can run them, nothing holds the sender back. Every event is queued at once, so memory grows without limit and the page falls further and further behind. Closing a channel also leaves its queued events in place, so they still arrive after the close. I want each channel to keep only a small number of events in flight to the page, with the sender waiting until the page catches up. A closed channel, or a page that has gone away, should release any waiting sender and deliver nothing more. Answers must never be held back.

Today `Delivery::post` appends to `items_` under `mu_` and schedules a drain. `drain` moves up to `kBatchItems` items, or about `kBatchBytes`, into a batch and hands it to the sink. `BridgeChannel::send` feeds every event through that same unbounded `post`. The producer is a relay thread, and it never waits. The queue only stops growing if the relay itself stops. Once the sink has taken a batch, Delivery no longer tracks it, even though the page may not have run it yet. The queue can look empty while the page still has a large backlog.

My plan is to bound each channel. I count a channel's events from the moment they are queued until the page has actually run them. To know when that happens, the sink needs a second argument, a `Delivered` callback that the page calls once it has run the batch. `post_event` waits on a condition variable while the channel is at its item or byte bound. A separate `settle` step, run from that callback, releases the count. I considered dropping or coalescing events instead of blocking, but that would lose data the relay expects to arrive. I also considered counting only the events still queued, but that would let the page's own backlog grow unchecked. Answers keep going through plain `post` and are never counted, so a slow stream cannot stall a resolve.

Three edge cases must not hang a waiting relay. The first is a channel close: `close_channel` marks the flow closed, erases its queued events while settling them, and wakes all waiters. Later posts to that channel return at once. The second is a detached page: `gone_` ends the wait and the event is dropped. The third is a callback that outlives the Delivery, which is why `Delivered` holds only a weak pointer. When no sink is attached, `drain` calls the callback itself so the counts are not leaked. Because `post_event` can block, it must never be called on the main thread. The header comment needs to say so.

Every existing sink has to take the new argument. In this test file, `Recorder` calls `delivered()` right away, which keeps the current tests' behaviour of a page that runs everything immediately. The bridge test's page does the same. The remaining sink implementations in the project probably need to be updated to call `delivered` only after the page has run the batch, and that still needs a look.

For the new tests I need a page that holds back. `SlowPage` records what it receives and stores each `Delivered` callback until `run_all` is called. The relay runs on its own thread, so the tests need a loop that iterates the main context until a condition holds. That is `run_main_loop_until`, which has a deadline so that a regression fails the test instead of hanging it. It needs `<atomic>` and `<chrono>`.

The first test should establish six things. With nothing run, exactly `kChannelItems` events reach the page, and the relay's count of completed posts never exceeds that bound. After `run_all`, exactly the next `kChannelItems` arrive. After `close_channel`, the blocked relay finishes all 40 posts, yet the page's count stays at twice the bound even after another `run_all`. Payloads arrive in order, each with its index. A `resolve` posted afterwards still reaches the page. The second test fills a channel one past its bound, detaches the page, and checks that the relay thread returns.